The program reads conf.ini from its own folder and saves snapshots there. That breaks when it is installed somewhere the user cannot write, such as a system location. An installed copy should read the user's own configuration file and default to saving pictures in the user's pictures folder. A portable copy with conf.ini beside it should keep working as it does now.

Today the MainWindow constructor picks one folder: setup.program_folder if it is set, else the executable's directory from QCoreApplication::applicationDirPath(). It passes that folder to LoadStartupSettings. That routine makes the folder the default ImagePath and reads conf.ini only from there. An installed copy in a read-only folder therefore has no user configuration and a snapshot target it cannot write to. The settings layer now accepts a StartupFolders value that also holds writability, a user config file and a pictures folder. I keep the platform lookup in the window through FindStartupFolders, so the model stays free of Qt.

The constructor needs three branches. Tests can inject exact folders through the new optional startup_folders field, which takes precedence. A non-empty program_folder keeps the old portable behaviour, which existing tests probably rely on. Otherwise the real folders are discovered. Tests should pin down these cases:
- startup_folders wins even when program_folder is also set.
- A program_folder alone still yields ImagePath equal to that folder with a trailing slash.
- An unwritable program folder with no conf.ini falls back to the user config and the pictures folder.